Zobrin's file types are spread across code shared with Vantor: which dropped files it converts, the reason it gives for the rest, and what its file chooser lists. Zobrin should keep these together, so the chooser and the drop handling cannot drift apart.

Today the shared dropped-files header defines kZobrinDropExtensions and kZobrinDropRefusal next to Vantor's lists. The shared launcher config header declares ZobrinLauncherConfig and ZobrinFileButton. So common code knows each program's file types. Zobrin's chooser pattern is probably written somewhere else again. I will move Zobrin's drop list and refusal, unchanged, into Zobrin's own constants header, next to the link-mode messages and kLinkTempFileName. I will add the chooser pattern "*.Xyz" beside them, with one comment covering all three. I don't put them in LauncherConfig, because the command-line path in RunZobrinProgram needs the same list and refusal when files are dropped onto the icon, not only the launcher forms.

Other things have to move too. Vantor's list and refusal need their own home. The Zobrin-only declarations go to Zobrin's forms header. The comments in the shared headers should stop pointing at the moved names. Zobrin's run code must still reach the constants through its includes. Tests should check that ".xyz" and ".XYZ" are accepted, since case does not matter. They should check that a bare ".Xyz" name has no extension and is refused. They should also check that the refusal text is unchanged and that the chooser pattern matches the single drop extension.